The end-to-end tour currently covers only the courier side of the day and never walks through the provider's business jobs. The tour should also take a provider through catching two jobs. It should finish the first job, including reading back the customer's evaluation, and leave the second waiting for its customer. That way the whole provider flow is exercised against the fake service.

The test TourEndToEnd.TheTourRunsAndTheServiceSeesTheDayInOrder loads a tour script and drives it. It then checks that at least 20 screenshots came back. It also checks that the fake service saw the courier order calls (arrive, take, sendto) once each and a single /postman/modify. Nothing in it asserts on provider business jobs, so a break in that flow would go unnoticed. The tour script is probably the main thing to extend. It needs steps where the provider catches jobs 70001 and 70002, carries the first to the finished state, opens its detail to see the evaluation, and leaves the second pending.

In the test I want to pin down the observable end state on the service, not the UI steps. That means exactly two /postman/business/catch requests, job 70001 at state 5, job 70002 at state 3, and at least one /business/detail request. The extra steps also produce more screenshots, so I am raising the lower bound to 40. Those state numbers assume the service's job state encoding, which I should confirm in the fake service. The seed data probably needs both jobs present and available to catch.